Loading a vocabulary file, or adding a word to one, reads the whole file into memory, however big it is. An oversized or bogus vocabulary file should be refused with a clear "too large" failure instead. The same goes for the top-ten table reader, which should only look at the start of its file.

Today loadVocabulary calls readWholeFile(path) with no bound, and so does addWordToFile. A huge file at the vocabulary path would therefore be read entirely into memory before anything checks it. I'll pass kMostVocabularyBytes to readWholeFile, so an oversized file fails with FileError::TooLarge before its contents are read. I'll also move the read inside loadVocabulary's try block, so an allocation failure while reading is caught like the rest of the load. addWordToFile already returns false on any failed read, so I only need to update its doc comment to mention the size limit.

The top-ten reader is a different case. Refusing a big file there would throw away a valid table, and the reader only needs the count line and at most 10 entries anyway. So I'll use readFileStart with a 1 MiB cap instead of readWholeFile.

The test creates a sparse file of exactly kMostVocabularyBytes + 1 bytes using resize. That costs no disk space. It pins down two things: the error is TooLarge, and no words come back.